Reading numbers from G-code is a hot path. The number reader checks every character for a digit, then a decimal point, then whether a point has been seen, and updates the decimal count on every digit. The reader should get faster, in line with the faster number writing elsewhere. It must accept and reject exactly the same inputs as now and give the same mantissa, decimal count and end position.

Today the number parser handles an optional '-' and then runs one loop over the whole number. For each character it tests for a digit, then for a '.' when no point has been seen, and otherwise stops. Each digit updates the mantissa and the digit count, and also adds to `decimals` when a point has been seen. At the end it rejects a number with no digits or with more than `kExactDigits` digits. That is several branches per character. The number has a fixed shape, though: a run of digits, at most one point, and another run. I want to scan each run with a small helper. It subtracts '0' as unsigned and stops when the result exceeds 9, so each character costs one compare. The helper appends to the mantissa and returns the run length, and the decimal count is then just the length of the second run.

The accepted forms must stay the same. "-.5" and "5." parse as before, a lone "." or "-" still fails, and "1.2.3" stops at the second point. I check the fraction length against `kExactDigits` before narrowing it to int, so a very long fraction cannot wrap. The final limit compares as size_t. Tests should cover these cases, the exact-limit boundary, and the end position.